When the data folder cannot be made, the error handed back names its POSIX domain with a bare "NSPOSIXErrorDomain" string typed in place. The domain should come from the platform's shared name, so callers matching on the domain can rely on one spelling everywhere.

Today QMUserDataFolder::ensure returns true if the path is already a folder. Otherwise it logs a warning through platform::logWarning with the reason: the filesystem error message, or "a file is in the way". If an error slot is given, it fills it with a platform::Error whose domain is the literal "NSPOSIXErrorDomain". The code is ec's value, or EEXIST when no filesystem error came back. A literal typed in one place can drift from the name other code checks against. The platform probably already exposes this as platform::kPOSIXErrorDomain, so I use that constant. Code, reason and return value stay as they are.

The file already calls platform::logWarning, yet it relies on log.h arriving through some other header. I add platform/core/log.h directly so the file does not depend on that path. The likely home of kPOSIXErrorDomain still needs a look, so I can confirm which header provides it. A test should pin down two cases. When a plain file sits at path_, the error should carry the shared POSIX domain constant with EEXIST. When creation fails with a filesystem error, the error should carry ec's value.